When the disk refuses to write edits to the open batch, such as moved strength or colour controls, nothing tells the user, and those edits can silently go missing. The window should say so and keep saying it until the changes are written. The changes should be written once the disk takes writes again, so that reopening the batch shows them.

Today writeBatchRecord and ensureBatchStored hand the record straight to services_.library.saveBatch, so a failed write is simply lost and no status is shown. I plan to route those writes through saving_, which can hold the unsaved record and retry it. It tells the model through a new unsavedChanged callback, which sets or clears a fixed message, changesUnsavedStatus. The tricky part is that the status line is shared. setStatusLine(nullopt) and progressMoved both clear it, and that would wipe the warning while changes are still pending. So I want a lastingStatus() that a cleared line falls back to, and progressMoved must not clear the line while it shows that lasting text.

When the batch is switched or closed, setBatch should drop any held unsaved state, so one batch's failures don't follow the next. The test should move three controls across two items and the global strength while the disk is full. It then checks the message appears, lifts the limit, advances past the retry delay and checks the line clears. Last, it reopens the batch in a fresh model and confirms all three moves came back.